On the X11 desktop backend, several window changes made after a window is first shown never reach the screen. Changing a window's owner through GWLP_HWNDPARENT does not update X transient-for. Toggling click-through or tool-window styles does not update the input shape. New per-pixel alpha content from UpdateLayeredWindow does not update where the window takes the mouse. Owned windows shown before their owner also end up with no X ownership.

Separately, when the window manager focuses a window, the layer raises it again, and two windows can then trade focus back and forth forever. Ownership, input shape and focus should follow these changes live.

Today MakeWindow does all the X-side setup only once. It sets transient-for only toward an owner that already has an SDL window. It shapes the window from GetWindowRgn, and from ClickThrough when the window is layered with WS_EX_TRANSPARENT. After that, the backend has no hook for owner, style or layered-content changes, so X keeps stale state. ClickThrough only covers the whole-window case. It knows nothing about fully transparent pixels in per-pixel alpha content. I plan to drop it and let a ShapeWindow helper combine the window region with the layer's mouse region (LayeredMouseRegion). That helper gets called from MakeWindow for any layered window, and from the WindowShapeChanged override and the new WindowStyleChanged and WindowContentChanged overrides. A ShowOwnership helper sets transient-for from the current owner. MakeWindow also has to walk windows_ so that owned windows created earlier get pointed at the new owner, skipping NeverActivates popups. WindowOwnerChanged reuses ShowOwnership, and the owner setter must reject owner cycles before it notifies the backend.

For focus, a WM-initiated activation goes through FollowDisplayActivation. It sets followingDisplay_ around SetActiveWindow so that WindowRaised returns early instead of sending another raise, which the manager would answer late and which would undo a newer focus change. Tests should cover clicking through the transparent half of a half-alpha layered window, click-through after a style toggle, transient-for set after a late owner change, and focus that stays put between two windows.